When a flash image is a single FFS volume that runs all the way to the image's end, the ROM-hole handling does not treat it like an image with several volumes. A "/p /b /n" run against such a machine and file should keep the machine's ROM holes and SLP holes in the file's places for them, as it already does when there are several volumes. Today that volume is not counted, because it ends too close to the image's end. A volume should count however near the end it ends. A hole file should count only when it ends inside its own volume.

Right now, CollectFirmwareVolumes lists each volume that FindFirmwareVolume returns, but it only returns true once a listed volume ends at or before size minus sizeof(FvHeaderPrefix). The header comment gives that bound as 64 bytes. A volume that reaches into those last bytes is still appended, but the loop then breaks and the result stays false. On an image made of one volume, that volume always ends at the image's end, so the function reports false even though it listed the volume. The caller probably reads false as "no volumes", and so the hole scan for such an image never runs. The holes of a one-volume image get lost.

The locator already refuses volumes whose end lies past the image. Whether another header fits behind the current volume is its decision, not the collector's. So I want CollectFirmwareVolumes to return whether it listed anything, and to continue the search from volume.Offset plus volume.Length. Lowering the 64-byte limit would only move the boundary, and an image cut exactly at a volume's end is ordinary. The header comment and the fuzz harness's invariant change to match: true exactly when the list is non-empty.

Scanning right to the end brings a second concern. In WalkVolumeFiles, a file whose Size runs past the volume's FvLength should not be taken as a hole. This matters even when the image continues behind the volume, because the volume ends there as well. I add a check that position plus size stays within length, and the walk ends there. The RomLayout fault case "file Size past the volume" then finds no hole. The fuzz row check tightens to RomOffset plus Size staying within the image. The edge cases to cover are a volume ending 0, 1, 63, 64 and 65 bytes before the end. A last hole that runs past its volume but not past the image should be dropped, and so should one that runs past the image itself. I also want an exact-size buffer, so that any overread shows up.

In this file I want an end-to-end run. A helper rewrites the builder's image so that the "main" volume's FvLength runs to BiosOffset plus BiosSize. It adjusts NumBlocks in the first block-map entry to match the new length, zeroes the header checksum, sums the 16-bit words over kRomVolumeHeaderLength, and stores the complement. The block length, the holes, the SLP holes and "$FID" stay where the builder placed them. The boot block's volume then lies behind the main volume's free space. I apply this to the machine's image, write it back to flash.bin, and build the file the same way. I assert that the file really has both holes and SLP holes.

The test should pin down a "/p /b /n" run exiting with 0 and printing " Process completed.". It should also check that the flash matches ExpectedRegionFlash for rows 0, 1 and 2 with kSystemKeyLength, with FirstDifference finding nothing outside the checksum.